The comment above the memory-release hook in the host recorder setup misdescribes what `malloc_trim(0)` gives back. It claims every free page of every arena is returned. It should state accurately what is released and why that matters when live value-tree blocks are scattered through memory.

`releaseMemory` calls `malloc_trim(0)`, and I am keeping that call. Only the explanation above it changes. Today the comment says glibc normally returns only what sits at the top of the main arena, and that this call "returns every free page of all of them." That overstates things. Anyone reading it would think the process footprint drops to exactly what is live, and it hides the case this hook is for. When a value tree is freed in pieces, its surviving blocks stay spread among the freed ones. The gain comes from giving back whole free pages inside each arena, in between live blocks, plus the free top of the main arena.

I will say it that way: glibc keeps freed memory for later allocations, and the call returns the free pages inside each arena and the main arena's free top. The parenthetical about the worker threads' arenas goes, because "each of them" already covers it. Behaviour does not change, so no test needs to change. Nothing else depends on the comment text.